The study window's commands can only be reached with the mouse. They take no keyboard focus and have no keys of their own. The windows they open also ignore Esc. Keyboard users need a key for each command, named in its tooltip, and Esc should leave an opened window the way its own button does.

Today NewCommandButton gives every command Qt::NoFocus, so the answer box is the only thing the keyboard ever reaches. A button's own shortcut, set through its caption, is no help here. The tooltip would have to name it, and some captions change (pause/continue), which would lose the shortcut. So I want a helper in this header, GiveKey, that ties a key to the button itself. It should fire only while the button's window is active and the button is visible and enabled, and it should append the key to the tooltip. I will pick keys the answer box leaves alone: F1–F4, F6, F7, F8 and F10. F5, F9 and F12 already do other work.

For Esc I want LeaveOnEscape. It takes the window and its possible ways out in order, and clicks the first one that is on screen and enabled. Each page shows a different return button, so one fixed button would not work, and reusing the click keeps the window's existing teardown. TformMakeWordLib passes its return buttons. The commands also need Tab focus, with autoDefault so Enter presses them. That means TimerSetFocusTimer must stop pulling focus back from a focused command, and focusNextPrevChild should fix the Tab order. Tests should press each key from the answer box and check three things: the word and the answer are unchanged, the window opens above the study window, and Esc hides it and restarts the timer. F8 should both pause and resume.